When bugs are set very high, as at 99.9 %, a saved flight chart becomes enormous: the sink axis runs out to the sink at 250 km/h and is numbered every 0.5 m/s. The chart should instead keep to sensible bounds, cut off curves that leave it, say so under the plot, and stay small.

Today the chart's axes stretch to hold every curve in full. A bugged polar that sinks a thousand times as fast drags the sink axis to its sink at 250 km/h, and the SVG gains a gridline and a label for every 0.5 m/s of that range. The picture grows to hundreds of megabytes. I don't want to thin the tick spacing to suit the range, because the chart would then be unreadable anyway. I'll bound the axes instead. The test expects speed from 60 to 200 km/h, tied to the MacCready 5 m/s speed of 195.1 km/h, and sink from 0 to 3.5 m/s, with a hard stop at 10 m/s. Curves and tangents get cut at the plot's edges. A mark outside the plot is simply not drawn, since there is nowhere sensible to put it.

The reader has to learn that something was cut. So FlightChartPicture gets a `note` string, which paintFlightChart writes under the plot on the right when it is not empty, for example "A curve leaves the chart: what lies beyond is cut off". The code that builds the picture probably needs a look so that it decides the bounds and fills the note. The test pins down several things. The minimum-sink pixel moves to 120.62, 55.14 under the new bounds. With 99.9 % bugs, the SVG stays under 150,000 bytes and under 600 '<' characters. It carries the note and a "10" label, and no "10.5" label.